When a game starts, the quote file is opened to count quotes, closed, and then opened again just to read the chosen quote. It should be opened once, counted and read while open, and closed afterward. This avoids a redundant open/close cycle and keeps the count and the read consistent.

Right now PlayRecord calls quotes::OpenQuoteFile, takes QuoteCount when the status is good, and closes the file right away. Then, if there is at least one quote, it calls quotes::ReadQuote on either the given record or one picked by drawRecord(count). ReadQuote presumably opens and closes the file again by itself. So every game start that reads a quote touches the list twice, and the file can change between counting and reading. I'd rather keep the file open across both steps. I'll read through a per-record call, ReadQuoteRecord, that works on the already open file, and close only after the read. That means quotes must expose that call, and it needs checking that it doesn't open or close the file itself.

The close must happen on every path. That covers a failed open, a count of zero, and a failed read, so it goes right before the status and empty-quote check rather than inside the branch. Closing after a failed open must be harmless, which still needs a look. The error handling through showStoreError stays as it is. A test should pin down three things: a game start opens the file exactly once, an explicit record number returns that record's trimmed text, and the file ends up closed whether the read succeeds or fails.